Today a detailing sheet can only be drawn whole, scaled to the given width. We need to draw just a chosen part of a sheet, such as one slice of a tall drawing spread over several pages. Nothing outside that part may spill onto neighbouring content.

Right now paintDetailingSheet always takes sheet.extents() and maps every item into the target area. The mapping measures y from extents.bottom(), so the mapping itself already depends on extents. I'll move the body into a region variant that takes the extents as a parameter, and make paintDetailingSheet a thin wrapper that passes sheet.extents(). Full-sheet callers then behave as before. The existing early return for zero or negative extents or area width still applies to any region passed in.

Passing a smaller rectangle alone isn't enough. Items that fall partly or fully outside the region would still be drawn, above or below the slice. So inside the save/restore pair I'll clip to area.topLeft() with size extents times scale. I use Qt::IntersectClip so an existing page clip is narrowed rather than replaced, and restore() undoes the clip afterwards. The width of that rectangle is probably exactly area.width(), depending on how scale is derived; that needs a look. Tests should check that whole-sheet output stays as before, and that painting a region marks no pixels outside its scaled rectangle.